A set that was split across several disks cannot be joined back from those disks. The join should ask for the disk that holds each piece it needs, using the same way of asking that the split uses. Until then, such sets cannot be rebuilt into one file.

Today the split keeps its own `kFatLargestFile` limit, 4 GB less one byte, in an anonymous namespace. The disk-asking types `MediumWanted`, `MediumAsk` and `NextMedium` live in the split's header. A join from several disks needs both. It needs the same callback to ask for a disk, and `MediumAsk` gains a `need` field for the piece wanted and a `refused` field for the folder offered last. I am moving the ask types into the shared medium header next to `MediumFile`. The FAT limit probably moves into `whole_range.h`, which both sides include, so the split should drop its local copy and include that header rather than keep two definitions. That needs a check that the constant really ends up there under the same name.

The new fields come after `reason`, so the positional `{name, medium, reason}` in `MediaFill::Ask` would still compile. I am switching it to designated initializers anyway. That way `need` and `refused` plainly stay default-empty for a split, and reordering the struct cannot silently shift values. Tests should pin that a split still asks with the right name, disk number and reason, with empty `need`. They should also check that the FAT size refusal behaves as before.